All user-facing message boxes and password prompts sit in one flat group. Encoding and decoding messages (empty text, failed encoding, too many attempts, text too long) are mixed with saving and opening messages (password questions and prompts, refused saves, unreadable or oversized files, wrong password). Anyone reading a call site cannot tell which part of the program a message belongs to, and each file re-aliases the whole group. I want the messages grouped by concern, one group for the coding operations and one for files. Every text, caption, button set and icon must stay exactly as it is now.

Today every message factory lives in the `messages` namespace. Each consumer opens it with a local `namespace msg = messages;` alias: the file-command implementation, its tests, and the text tests I am about to edit. The command-line code calls `messages::...` directly. The calls are of two kinds. Some describe the coding operations: `empty_text`, `encoding_failed`, `empty_encoded_text`, `too_many_attempts` and `text_too_long`. The rest are about files: `save_question`, `password_too_long`, `password_unusable`, `cannot_store_text`, `text_too_long_to_save`, `save_failed`, `save_failed_because`, `cannot_read_file`, `file_too_large`, `damaged_file`, `wrong_password`, `save_refused`, `open_failed`, and the three prompt strings `password_title`, `save_prompt` and `open_prompt`.

The trouble is not that any text is wrong. One namespace carries two unrelated vocabularies. The `msg` alias hides even that, because `msg::file_too_large()` says nothing about where the message belongs. I am splitting the group into `code_messages` and `file_messages`. Call sites then name their concern, and the alias becomes pointless, so I drop it everywhere rather than keep two new aliases.

One call is a borderline case. The command line uses `text_too_long` while reading input files, so it looks like a file message. But what it reports is the byte limit on plain or encoded text, the same limit the coding side enforces. I put it in `code_messages`. `text_too_long_to_save` is different: it is the refusal of a save, so it goes with the file messages next to `cannot_store_text` and the other `SaveRefusal` outcomes. The same reasoning puts `save_refused` and `open_failed` in `file_messages`, because they map `SaveRefusal` and `OpenFailure` onto those boxes. I also considered keeping `messages` as an umbrella that holds the two nested groups. That would mean longer names and no real gain, and a clean rename lets the compiler find every call I miss.

The rename touches every caller. `FileCommands` uses the prompts, the save question, the refusals, `save_failed_because`, and the open path's choice between `file_too_large` and `cannot_read_file`. In the command line, the `refused` overloads, `read_input`, the two readers that pass a limit text, and `encode_verified` change. The file-command tests build their expected `Message` constants from these factories, and the text tests check them directly. A few lines go past the width limit once the longer prefix is written out. For example, `dialogs_.input_box(...)` and the ternary in `try_open` now need rewrapping, but their behaviour does not change.

The behaviour has to stay exactly the same. Only the qualified names change. The message text, caption, `MessageButtons` and `MessageIcon` of each entry must remain as they are. So in `Texts.EveryMessageBox` I leave every expected value alone and change only the function each case calls. That includes the `text_too_long(419429)` lambda, which should still produce the 419429-byte wording. In `Texts.EveryPrompt` the three prompt strings stay the same, and the `save_prompt` expectation moves onto its own line for width.

The tests keep doing what they do now: they pin each grouped factory to its exact Italian text, caption, buttons and icon. If any text moved to the wrong group or was lost in the split, the build would fail at the call. If any wording shifted, the equality checks would fail. The file-command tests, such as the one where an oversized file is refused with the limit message, should compare against `file_messages::file_too_large()`, so the dialogs and the catalogue are known to agree.